Our screenshot tests only save images of each dialog and panel. Nobody checks whether the layout inside is actually sound, so clipped, overlapping or off-screen widgets slip through unnoticed. Every screenshot test should also fail when the captured widget's layout is broken.

Right now this test builds the startup splash from MkWidgetStartup, checks that its text reads "load param range" and that it is not visible, and saves a screenshot named "startup" through MkScreenshot::save. That screenshot is only an artifact for people to look at. It asserts nothing about geometry, so a splash whose label is clipped or spills outside its bounds still passes. The same gap exists in every test that calls MkScreenshot::save. So I am pairing each save with MK_VERIFY_LAYOUT, from the new MkLayoutCheck header, and passing the same widget and the same name as the screenshot, so a failure points at the image that shows the problem.

I use the MkLayoutCheck::Dialog mode here, as for the other dialogs and panels. I am putting the check right after the save and before MkWidgetStartup::release(), because the splash still has to exist at that point. The splash is not visible when it is checked, so the checker has to work on hidden widgets. I still need to confirm that it does.